The day-range page of the time model master data window is not wired up. It cannot edit a range's days, minutes or times, pick accounts, post or cancel. It also cannot copy one range's settings onto another. Users need to maintain day ranges here. They also want to "remember" a range and "apply" its values to a range of another model while that range keeps its own model and day keys.

Today the header declares a data source for the models and one for the model list, plus a listener for posted models. It already holds a change log for ranges, m_rangeLog, but nothing binds the range page to the m_ranges table. I'll give the ranges their own ui::DataSource. The constructor then binds the day, minute, account and time edits and the post/cancel buttons to it. The model number and name on that page stay bound to the model source. I'll also subscribe to m_ranges for AfterPost, mirroring the model listener, so RangePosted can refresh things like the tree item text ("Tag 1 - Tag 4" in the test).

Account fields get a lookup. PickRangeAccount(field) opens the select list and posts the chosen Name into that field. The record should not be left in edit afterwards. For copying, I'll store a RememberedRange from the Zeitmodell masterdata header. BtMerkenClick fills it and enables BtUebernehmen. BtUebernehmenClick writes the values into the current range but keeps its Modell/Tagvon/Tagbis. The test pins all of this: editing Tagbis, the KPause lookup, and that the copied KPause arrives while Tagbis stays 7.